The soak run's fault injector never reproduces a car bus that a device holds busy for seconds just as the ignition goes off. A power-down or suspend therefore always finds the workers parking promptly, and the path where a worker sits inside a bus transfer past the power-down's wait for the workers to park goes untested. The soak should sometimes make that happen, with its own reproducible randomness, and report how often it did.

Today startPowerDown and startSuspend mark the power window, begin the debug cause and schedule the power calls. Nothing touches the bus, so each transfer a worker starts finishes quickly and the park wait succeeds. I want each of the two entry points to sometimes stall the next transfer on the simulated bus. Half the time seems right, with a hold of 2 to 5 seconds. That is enough to outlast the park wait, so the worker that most likely starts that transfer before the power call lands misses the bound. I put this in one helper called from both places and count each stall for the report. The draws come from a new Random stream seeded from the kernel seed. Taking them from random_ would shift every later fault draw and change every existing seed's run. I pick the duration in milliseconds with below(span + 1) so both ends are included, then scale it back up.

Other code has to accept what this creates. The powered-down watch has to allow transfers already inside the bus driver's routine as the call returns, and count power calls that returned before every worker acknowledged the park request. The interrupt check has to tolerate pulses while a power call is under way. A test should pin down that a fixed seed yields the same stall count and the same other faults as before, and that a run with stalls reports returns past the park bound without failing a checker.